When a folder is listed, its entries come out in plain name order, so a folder's index page can land after other pages. A folder's index page (index.htm, index.html or index.shtml) should come first, as a browser opens it, with everything else still sorted by name.

Right now list_folder gathers each entry as a name paired with an is-folder flag and sorts them with a plain std::sort. That puts "about.html" ahead of "index.html", so the page that opens the folder is not first in the listing. I want a small predicate that says whether a name is an index page. It should accept "index." followed by a page extension and no further dot. The no-extra-dot check keeps names like "index.old.html" out. I'll reuse is_page_name rather than list the extensions a second time.

The sort then gets a comparator that ranks index pages before everything else and falls back to the existing pair comparison. Only files can count as index pages, so a folder named "index.html" stays in its usual place. Exclusion runs after the sort, so an excluded index page still drops out.

Tests should cover three things. First, "index.html" sorts ahead of names that come earlier alphabetically. Second, a folder called "index.html" keeps its normal position. Third, "index.txt" and "index.bak.html" are not promoted.